The formula control sets its canvas font and then its height in the middle of a paint, and then keeps drawing. Resizing a graphic control currently asks for another repaint, which re-enters painting. Setters on the control should just change state and leave repainting to the host that changes them.

Today SetWidth, SetHeight and SetPixelRatio each end by calling Invalidate. SetVisible and SetFont are out-of-line methods that return early on an unchanged value and invalidate otherwise. The formula control changes its height during its own Paint. That SetHeight call remakes the surface through RecreateSurface, and then Invalidate requests another repaint while the first one is still running. The control should be able to resize mid-paint and keep drawing without scheduling more painting. I could keep invalidation and add a "painting" guard flag. But that puts state into every setter. It is simpler to make all these setters passive and state that the host which changes them repaints.

So I drop Invalidate from the size and pixel-ratio setters, and the early-return guards there stay. SetVisible and SetFont become plain inline assignments in the header. The header comments need rewording to match. The tests should check that resizing remakes the surface in the parent colour, keeps the canvas font size, and leaves Invalidations at zero. The font/visibility invalidation test and the pixel-ratio invalidation count go away. Hosts that relied on these setters invalidating probably need a look.